Two things about the break reminders are annoying. First, if I leave the computer for a real break, say lunch, a meeting, or a locked or suspended machine, the countdown stops while I'm gone and picks up where it was when I return. Soon after, I'm asked to take a break I've just had. Second, the reminder pops up over full-screen work or while the desktop is set to "do not disturb". A long enough absence should count as the break that is due, with a configurable length, and the reminder should wait out such states and tell me why it's waiting.

Today the scheduler's Tick works out whether the user is away, from FAway or UserAway(). When away, it shows "inaktiv" and leaves FSecondsToGo untouched. Otherwise it counts down one second. When the count runs out and PrompterHeld() is false, it goes straight to the prompter. Nothing remembers how long an absence lasted, so forty minutes of lunch only stop the countdown once the idle limit has passed, and it resumes from there. There is also no way for the owner to say "not now", so the prompter appears over a full-screen video or during do-not-disturb.

For the absence, I'll track when the current one began, as an optional timestamp from IdleClockMs, and check on every tick whether the user has just come back from one of at least AwayBreakMinutes. Relying on the idle limit alone doesn't work. The break length can be shorter than IdleMinutes, which defaults to 20 against a break default of 10, so someone idle for 15 minutes is never "away" by that rule. So I also ask the idle source directly whether it has been idle for the whole break length. If so, the absence began that long ago at the latest, and I back-date the start. Suspend needs care: the clock and the idle time jump in a single tick. A lock needs care too, because FAway is set while the desktop idle time can stay small. In that case only the clock shows how long it lasted. To avoid querying the idle source needlessly while away, I skip that query once the clock has already proven the absence. A Start after a pause clears the timestamp, since a pause is not an absence. So does reaching the prompter, because whoever answers it is back.

When an absence does count, the break that was due is counted as done. If the eye relaxing was due, FActivePauseCount resets to 0. Otherwise the count goes up when timed active pauses exist, so the alternation survives. Then the countdown starts again in full. A setting of 0 switches the feature off.

For holding, the owner supplies HoldPrompter, which returns a reason or an empty string. When the countdown reaches zero I ask it. While it returns a reason, I keep FSecondsToGo at 0 and show "wartet (reason)" unless the user is away. I ask again every HoldRecheckSeconds (5) ticks instead of on every tick, because the check may be expensive. Once the countdown is positive again, for instance after an away-break reset, the stored reason is cleared. PrompterWaiting() exposes this state. While waiting, the countdown must not keep decrementing. Only the timed prompter waits; manual exercises don't go through this path. The owner side also has to change, adding settings for the break minutes, the full-screen hold and do-not-disturb, with fixed-rights overrides. Those hooks need a look.

Tests should pin these cases down:
- 9 minutes away continues and 10 restarts, with the pause counted.
- A break shorter than the idle limit works both ways.
- Setting 0 keeps counting down.
- Suspend, modeled as a single jumping tick, restarts.
- A 15-minute lock restarts and a 9-minute lock continues.
- Breaks taken by being away keep the active-pause and eye-relaxing alternation.
- The prompter waits while held, is re-asked at the recheck interval, and appears once the hold is released.